Every file rename goes through the metadata store's write path, even though most renamed files have no stored row and neither does the file they replace. Typical save-by-rename workflows therefore pay for a write lock on every save. Renames that touch no stored metadata should skip that cost.

Today Rename builds oldPath and newPath, takes store->mutex, and always enters store->Write. Inside it, it deletes any row at the destination (toFolder, toName) and then, probably, moves the source row and any rows whose folder lies under the renamed path. For the common case, where a file is written whole and then renamed once, none of those rows exist. The write transaction is pure overhead, and it is the expensive part because it takes the database write lock.

I want a cheap read first, still under the mutex so nothing changes in between. It checks for any of these: the destination row, the source row, a row whose folder equals oldPath, or a row whose folder sorts between oldPath + "/" and oldPath + "0". That last case is a range scan over descendants, and it works because '0' is the character right after '/'. If the query returns no row, I return early. I prefer one LIMIT 1 query over probing each case separately. It also beats trying to make Write lazy, since the cost is in taking the lock at all.

Edge cases to watch: a sibling folder like "a/b-c" must not match descendants of "a/b", and that needs checking against the range bounds. A destination-only row must still get deleted. Tests should pin four things: a rename with no rows leaves the table untouched, a rename that overwrites a tracked file drops that row, a tracked source moves, and a folder rename moves its nested rows.